Argument parsing helpers currently sit under the model code (model::input in core/model/model_args.h), yet edit and history code depend on them too. Move them into a shared argument area so every caller reads arguments the same way and reports missing or wrong-typed fields with consistent errors.

Right now CoreWeekModel::plan() includes core/model/model_args.h and calls model::input::modelPlan to parse the `plan` JSON. It caches the result in plan_ and reports "invalid field `plan`: " plus the parse error. History functions pull valueOf from the same namespace, and they check types by hand: raceDeletionChange has its own "raceId must be a text" check, and commandFailureText one combined "failure and error must be texts". The helpers live under model even though they serve all of these callers. That is why the checks drift.

I'm moving them to core/args, with modelPlan in model_args.h and generic ones like valueOf and text in args.h, all in namespace arg. In this file only the include and the call change. The missing-field and invalid-plan messages and the lazy caching stay as they are. Other includes of the old header still need a search. Tests should check that a missing plan and an invalid plan still give the same errors. They should also check that history functions now report arg::text's message for non-text fields.